Several callers (the STT graph node, the LLM ask helper, the local intent matcher and the state update predictor) each hand-roll the same loop that drains a string stream into one string and stops on the first read error. The concatenation and error handling should live in one shared place so the copies cannot drift apart.

In STTNode::Process I take the stream returned by RecognizeSpeech. While HasNext is true I Read each piece, return the first non-OK status, and append the piece to a local transcript. If the result is empty I return an InternalError, and otherwise I wrap it in a Text. AskLlm, MatchWithLLM and PredictStateUpdate repeat the same read-append-bail loop almost word for word. Having four copies means a fix to one, such as how a failed Read is reported, would have to be repeated in all of them.

I am pulling the loop into a small helper in library/core, JoinTextStream. It takes the stream by reference and returns StatusOr<std::string>. Each caller keeps its own policy on top of that. STTNode still rejects an empty transcript with the same message, and AskLlm just returns the joined result. The other two bind the joined text to a const answer and parse it as before. A test for the helper should cover three cases: several pieces concatenated in order, an empty stream giving an empty string, and a mid-stream Read error coming back unchanged.